RGBA2Hue allocates two full-frame three-channel working copies, a BGR image and an HSV image, on every call. Every colour judgement calls it, so the memory churn adds up. The hue output must stay exactly the same. The test should prove this on a frame taller than a single chunk of work.

RGBA2Hue wraps the input as a CV_8UC4 Mat and converts all of it to BGR, then all of it to HSV_FULL. Only then does it extract channel 0 into the caller's buffer. Both intermediates are frame-sized and three-channel. I plan to process the image in bands of rows. The bgr and hsv Mats are declared once outside the loop so they get reused, and each band writes into a rowRange of dst. Cropping per region isn't an option because the function knows nothing about regions. Per-pixel code would also risk drifting from OpenCV's hue rounding. Band conversion is pixel-independent, so the output should be identical.

The edge cases are the last partial band, which std::min handles, and frames shorter than one band. The test should use a height that is not a multiple of the band size, 150 rows. It should start the output buffer at zero so any skipped row shows up, and compare every pixel against the full-frame OpenCV pipeline. Random input keeps the comparison broad.